Help → User guide (F1) does not open the guide inside the program. It hands the file's URL to the desktop, which needs a launcher that knows what to do with a Markdown file. If the file is missing, a warning box appears. Either way, the user lands at the top of the whole document, even when they pressed F1 while working on a particular editor.

The guide should open in the program's own window, and only one such window should exist. F1 should take the user to the chapter for the unit being edited. A missing guide should be reported inside that window.

Today openUserGuide works out the path from m_services.userGuide, or falls back to userGuidePath(applicationDirPath()). If QFileInfo says the file is not there, it calls m_messages->warn with a message naming the path and returns. Otherwise it passes QUrl::fromLocalFile(path) to m_services.openUrl. So the program has no say in how the guide is shown. It works only if something on the machine opens .md files, and it cannot jump to a chapter. It also cannot tell which editor had focus when F1 was pressed.

I'll add a HelpWindow that is owned by MainWindow as a unique_ptr, m_helpWindow. It is created lazily on first use with the path, m_services.openUrl (so links inside the guide can still go out through the launcher) and `this` as parent. After that it is reused, so repeated F1 presses raise the same window and never stack new ones. Each call then does two things: showChapter, with the chapter picked by helpChapterFor(QApplication::focusWidget(), m_link.modelCode), and showAndRaise. I'll keep the chapter choice in the help module, next to the guide's structure, instead of in MainWindow. The model code matters because the same slider belongs to different unit families. I'll drop the file-exists check here. A guide that can't be read should say so in its own window, as a load error that names the path, not as a modal box. That also means the message sink is no longer involved on this path. I'll expose helpWindow() from the header so tests can reach it. I'm also sorting the include block and rewrapping a few overlong lines in this file; that is formatting only.

There are edge cases. If focus is nowhere, or on a widget with no matching chapter, helpChapterFor should probably return something that shows the start of the guide. I still need to check that it does. Opening must also work before any unit is connected, when modelCode is still empty. And because the window is created once, a second call has to re-navigate even if the window is already visible.

Related accessibility work lands at the same time. Locks no longer sets the slider's accessible description; it now sets only the tooltip. ScrollBarAccessible builds the description as the value followed by the tooltip. The service-mode tests therefore check with endsWith or contains instead of exact equality.

The tests should check several things. Triggering the action produces a visible help window with an empty loadError and a populated contents tree. No URL reaches the launcher and no message box appears. The shortcut is still HelpContents. With an ignition frame received and VSc focused, a second trigger reuses the same window and scrolls so that the top block reads "Ignition units (VR-606, VR-404)". When the guide is missing, loadError contains "guide/user-guide.md" and no URL is opened.